The shut-down tests each repeat the same five lines of setup: name /work/group.grp as the open file, give it tip 2 at 0:03, start up, move the zero mark to 9000, and clear the events. The GUI tests repeat their own four-line recipe for a group with a moved zero mark. Each test should state this starting point once by name, so that the tests read as scenarios and the recipe cannot drift from one copy to the next.

Today ShutDown is only an alias for the Run fixture. Both StopsTheTickClosesThePlayerAsksAndWritesTheSettings and UnattendedLeavesTheTapeGroupAsOnDiskButWritesTheSettings open with the same lines. They call settings("/work/group.grp"), put "/music/tips.m3u\n2\n0:03\n" into system.files, call controller.start_up(), set state().zero_mark to 9000, and clear events. The unattended test also carries a comment that half restates that setup. The tests differ only in what comes after: answer_yes with AsOk, or DefaultClose with Attendance::Unattended.

I turn ShutDown into a small subclass of Run with a protected helper that does exactly those five steps. A doc comment on the helper states the scenario: resumed at tip 2, 0:03, with the mark moved to 0:09. A SetUp override would be the obvious alternative, but the fixture also holds WithoutATapeGroupAsksNothingAndStoresAnEmptyOpenfile, which must not start from an open group. So the helper has to be called explicitly. The order matters too: events.clear() must stay last, so the start-up noise stays out of the asserted sequence. Values and the resulting events are unchanged, so the existing ElementsAre expectations still hold as written. I trim the unattended comment to what the helper does not already say.

The GUI test file has the same duplication, with a zero mark of 4000 in three places, including the "asked" rig. It gets the matching treatment on Rig. No new test is needed, because the existing expectations pin the behaviour. What matters is that they pass unchanged.